The field filter step in the pool tools can leave debris behind. A run that is killed, or a backup that fails half way, can leave a partial copy under a backup name or a stray temporary beside the MAB2 file. A rerun then makes yet another backup of the same data. A rewrite that keeps no line at all empties the file without a word. The step should never leave a partial file under a real name. It should clean up its own leftovers, reuse a backup of unchanged data from an unfinished run, and warn when filtering empties the file.

Today the filter step copies the MAB2 file straight to the first free BKn name and then rewrites the MAB2 file through a temporary beside it. The only check on that temporary is that pool1~.mab does not exist afterwards. If the copy dies, the backup name holds part of the file and looks like a good backup. If the process is killed during the rewrite, the temporary stays. A rerun also cannot tell that the newest backup is already a copy of the current file, so every interrupted run uses up one of the nine backup slots.

I want both writes to go through a temporary name and become real only by a rename. The backup goes through make_backup: copy to build_name(backup), compare sizes, rename, and delete the temporary on any failure. The rewrite goes through replace_filtered: write_filtered into build_name(mab), then rename over the MAB2 file. A read-only MAB2 file is refused up front with the usual "konnte nicht gelöscht werden" error. The rename approach is better than writing in place, because a name then holds either the old complete file or the new complete one, never a fragment.

Temporary names now carry a number (pool1~31.mab and the like). So the old test that checks for the fixed name pool1~.mab proves nothing. It should instead list "*~*" in the directory and expect nothing there. Cleanup goes through remove_filter_leftovers, which passes the BK1–BK9 extensions to remove_build_leftovers. I still need to look at how that routine matches names. The test pins down the behaviour I expect. Numbered temporaries of the MAB2 file and of the backups go, including upper-case ones like POOL1~7.BK9. A numbered temporary with a foreign extension (.dbf) stays, as do an unnumbered pool1~.bk1 and the real pool1.bk1. Three lines are reported, probably one per removed file.

For reuse, I first find the first free slot. If the slot just below it holds a file with the same size and last-write instant as the MAB2 file (same_file_state), that backup was made by a run that did not finish, and it can serve again. Comparing the instant to fractions of a second depends on last_write_instant, which has its own test. Content alone is not enough. The test writes the same bytes again, which gives a fresh time, and then expects a new bk3. It also checks that an older BK1 with different data is not taken.

One edge case is a backup name that is blocked by a directory. The test creates pool1.bk2 as a directory and expects the "Backup-Datei POOL1.BK2 konnte nicht angelegt werden!" error. It also expects only POOL1.BK1 and POOL1.MAB to remain, so the failed temporary must be deleted. Another edge case is a file whose every line is dropped. replace_filtered notes that the fresh file is empty while the backup was not. After the rename it warns that the file is empty after filtering and that the data are in the backup. The test checks that the MAB2 file is empty and that bk1 holds the original bytes.

The tests should therefore pin down five things: no "~" file after a normal rewrite, the directory-blocked backup, the leftover cleanup with its exact survivors and line count, reuse of a same-state backup and refusal of a same-bytes-other-time one, and the empty-file warning text.